When several reminders fall due together, for instance while the user was away, the notification popup can show only one notification at a time: one caption, one block of HTML and one row of buttons. What is wanted is a single popup that lists every open reminder as its own line, each with its own action buttons and its own remind-later menu, so each can be answered separately. The window should grow to fit a handful of lines, never beyond two thirds of the work area, and scroll past that. Closing the whole popup should answer every line still open as if each had been closed.

Today `ShowNotification` puts the notification's HTML into `htmlDescr`. It fills the five buttons in `mButtons` through `setButton` and stores their codes in `mCodes`. When there is a remind-later menu, `buildMenu` builds it, and every leaf is hard-wired to `chooseAction(code, true)`. `heightFor` scales the fixed `kDesignHeight` from 10 to 100 per cent by transparency, and `place` uses that for the window's size. `CloseNotification` closes only when the id is the one being shown. Nothing here can present several independent items, each with its own answer.

The notification now carries a list of lines. When that list is not empty, I show the lines instead of the body. `htmlDescr` cannot host buttons, and the five top buttons are a single set, so neither can be reused for this. I put a `QScrollArea` inside `pnlBevel`. Each line becomes a row holding a word-wrapped rich-text `QLabel` followed by small tool buttons that `setButton` configures. In the gathered case the top buttons are hidden and their codes set to -1, and the popup-wide menu is not built. Every line still needs the same delay menu, so `buildMenu` takes a `choose` callback and passes it down to submenus. The single-notification menu passes `chooseAction(code, true)`, and line menus pass `chooseLineAction(id, code)`. A line's menu button drops the default click connection from the shared helper and pops the menu up at the cursor. It only does so when the popup is fully shown and no handler is running.

For size, `heightFor` takes the full height as a parameter, which defaults to `kDesignHeight`, and `place` passes `mFullHeight`, so the fade-in grows toward the right target. `gatheredHeight` adds a 32-pixel frame (the header plus the bevel) to `kLineHeight` for each of up to `kVisibleLines` lines. It clamps the result between the design height and two thirds of the work area. The work area comes from a refreshed `TTaskBar`, with 768 as the fallback when it is empty. The bevel and the scroll area are sized from that height.

Answering a line goes through `chooseLineAction`. It has the same guards as `chooseAction`, also ignores codes of zero or below, and sets `mInHandler` around the handler. A throwing handler counts as answered. An answered line is hidden and its row is released with `deleteLater`, because the click that answered it may still be travelling through the button. When the last line goes, the popup closes. `CloseNotification` for a different source id now removes just that line when gathered. The close path, `chooseAction` with `ignoreZero` false, goes to `closeGathered`. That sends each open line's `CloseCode` to the handler, swallowing exceptions, and then closes.

There are some edge cases. A plain notification may follow a gathered one, so `showBody` deletes the leftover rows, hides the area and restores the bevel geometry and design height. `showLines` calls it first for the same reason. `setWidget` disposes of the previous list. The area, its viewport, the list and every child get the event filter, and `scrollBody` scrolls the lines area instead of `htmlDescr` when gathered, so the wheel keeps working over rows and buttons.

A data-driven test with 2, 5 and 40 lines should check the following. The popup reports itself gathered with the right count of open lines. The lines area is visible, `htmlDescr` is not, and the top buttons are hidden. The frame lies inside the work area, is at least the design height and at most two thirds of the work area, and is bottom-aligned. Five lines grow the window, and only 40 make the scroll bar's maximum positive. Every row has its menu and action buttons. Clicking one line's button sends exactly that id and code and leaves the window shown. A second test should check that closing the popup answers every open line with its close code.